Ending `morvend runs console` with a signal should leave the terminal as it was, in the same way as every other command that changes the terminal mode. Today the console sets up its own signal handling for this, separate from the hidden-password prompt's. If two such guards are live at once, they can overwrite each other's handlers. A hang-up that the user chose to ignore, for example under nohup, becomes fatal while the console is attached. The console's wake-up pipe also stays open in any child process the CLI starts. Both problems should be fixed.

Right now `RawTerminal` works with file-scope state: a `savedTerminal` copy, a `terminalRaw` flag, and `restoreAndDie`, which it installs with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The old actions are kept in `saved_` and put back in the destructor. The echo-off helper behind `readHiddenLine` has an almost identical copy with its own globals and its own `restoreAndReraise`. Both install unconditionally, so whichever installs last wins. Putting back "the old action" only works if the two guards end in exactly the reverse of the order they began. Also, a signal that was SIG_IGN before gets a handler that re-raises it with the default action, and that kills the process.

I am moving both callers onto the shared `RestoreOnSignal` guard. Its contract already covers what I need. The handlers go in with the first live guard and come out with the last. A signal runs every live restore, newest first. A signal the process ignores stays ignored. I do not want to patch this file's handler in place, because that would leave two handler installations to keep in step. The echo-off helper moves to the same guard, so only one place touches `sigaction`.

After the move, `RawTerminal` keeps only a `termios saved_` and an optional guard. The constructor returns early when stdin is not a terminal or `tcgetattr` fails. Otherwise it arms the guard with a static `putBack` that casts the argument back to `termios` and calls `tcsetattr`, which is async-signal-safe as the guard requires. Then it switches the terminal to raw mode. The destructor restores only if the guard was armed. The guard requires that its argument not move while the guard lives. The class is non-copyable and therefore not implicitly movable, so `saved_` stays at one address. I declare `saved_` before `onSignal_` so the guard is destroyed first and never points at a dead `termios`. Some edge cases remain. A signal that arrives between the destructor's restore and the guard's destruction only restores the same mode twice. If the switch to raw mode fails, the old code cleared `terminalRaw`. The new destructor just writes back the saved mode, which should be harmless. If the guard reports it is not `covered()`, the console still works but has no protection against signals.

The second fix is the `InputPump` wake-up pipe. `pipe` without close-on-exec lets both ends leak into anything the CLI later spawns. The two ints are also closed by hand after the join. I will use `pipe2` with `O_CLOEXEC`, which needs `<fcntl.h>`, and hold the ends in two `Fd` members. Those members are declared before `thread_`, and the destructor body joins the thread before members are destroyed, so the descriptors close after the pump has stopped polling them. If `pipe2` fails, both stay closed and `pump` polls stdin alone, as the old code did when `pipe` failed. That relies on `Fd::get()` probably returning -1 when closed, which I should check in the `Fd` header.

Includes change with this: `<csignal>` goes, and `<optional>`, the fd header and the guard's header come in. The nearby file-body and upload code is already moving to `Fd` and `fileError`, so this file fits the same pattern.

Tests should check several things. With the console attached to a pty, SIGTERM or SIGINT should leave the terminal with its original mode and the process should die by that signal. A process started with SIGHUP ignored should survive a hang-up while attached. Two nested guards, raw mode with echo-off inside it, should both restore, and each signal's original disposition should come back after the last one ends. The wake-up descriptors should have FD_CLOEXEC set.